The client only looks for its velkapc.conf, and the trust anchors that file names, beside the executable. That suits a per-user install. A package install puts the binary in a folder the user can't write to, and it keeps configuration under /etc/velkapc, so the client fails to start with a settings error. The client should fall back to /etc/velkapc when there is no file beside the executable, and it should read the anchors from whichever folder supplied the settings. When the file is missing from both places, the error should name both paths. A per-user file that is present but unreadable must still be reported, not quietly replaced by the system copy.

Right now InitInstance passes the executable's folder straight to LoadDeploymentSettings. That function reads velkapc.conf from that folder and resolves the anchor names through AnchorPath against the same folder. Its error text still says "the folder of the executable". Package installs have no velkapc.conf there, so they never start. I'll add a lookup step that returns one folder and hand that folder to the existing loader unchanged. Settings and anchors then stay together, and LoadDeploymentSettings keeps its single-folder contract. I'll reword the AnchorPath message to "the folder of velkapc.conf".

I don't want the lookup to fall back whenever loading fails, for example by trying the executable's folder, catching the error and trying /etc. That would let a broken per-user file be silently overridden by system settings. So the lookup only asks whether something exists at each path. It uses lstat, which means a dangling symlink counts as present. Any errno other than ENOENT or ENOTDIR also counts as present, so a permission problem sends the read to that file and the real error comes out of LoadDeploymentSettings. Only when neither path exists does it throw DeploymentSettingsError, and that message carries both full paths. The system folder is a parameter that defaults to /etc/velkapc so tests can point it at a temporary tree.

Other parts of the program need changes too. The header comments on DeploymentSettings and InitInstance should mention /etc/velkapc. The updater should stop trying to replace an executable in a folder it can't write to. Instead it should report that a newer version is available and say that an administrator or the package manager has to install it. That last part probably deserves its own tests.

The tests use a temporary home holding an opt and an etc folder, each with a complete deployment whose business number marks which one was read. They should pin down four things. When both folders are deployed, the executable's folder wins. A system-only deployment loads, with updateTrustAnchorPath inside the system folder. A dangling symlink in place of the per-user conf still selects the install folder and then fails to load. When both places are empty, the thrown message contains both velkapc.conf paths.